Our sources include project headers by bare filename, such as "Main.h", "KorPaths.h" and "Win1252.h". Only a few use a partial subdirectory, like "print/" or "sys/". This works only if every source directory sits on the compiler's include path. It hides which module a dependency belongs to and can let same-named headers collide. Every project include should name its location from the source root.

Right now this file, which implements app's main window, pulls in its own header and about sixteen project headers by bare name. The only exception is "print/ExtendedPrinterSetup.h", which carries a partial directory. Nothing in the text says where About.h or VirtualKeys.h lives. The build probably resolves them through a long list of include directories, and that list is the real coupling I want to remove. The same pattern shows up across the codebase: AppMng, About, KorHelp, KorInternet, WinHelpers, KorForm and others. It has to be done project-wide, not in one file.

I'll rewrite each include to its root-relative path, following where each header actually sits: app/main, app/help, app/update, app/internet, app/output, app/rtfui, platform/ui, platform/keys, library/files, library/text, and rtf/print for the printer setup. The Qt includes and namespaces stay as they are. I'm leaving the ordering alone apart from the path change, so the edit stays mechanical. Once the build setup is reduced to the source root, compiling every file is the real test. Any header I mapped to the wrong directory will fail there.